The byte-reading helpers take a bare bool for byte order. At call sites this reads as `readUint32(buf, 4, true)`, and nothing at the call says which order "true" means, so order bugs are easy to write and hard to spot in review. Call sites across the exif code, the fuzzers and the tests should state the byte order by name, without any change to what is read.

Today readUint16 and readUint32 take the buffer, a signed offset, and a bool where true means big-endian. The test in this file checks that: with {1,2,3,4,5}, a true read at 0 gives 0x0102 and a false read gives 0x0201. It also checks that reads running past the end, or starting at -1, INT64_MAX or INT64_MIN, return zero. The meaning of the bool exists only in the helper's definition. I want named order values, kBigEndian and kLittleEndian, as the third argument. I don't want to switch to separate BE and LE functions, because many callers carry a runtime flag from the TIFF header ('M' vs 'I'), such as readTiff, readJpeg and nextOffsetField. For those I'll add a small orderOf(bool) conversion instead of branching at every call. Fixed-order formats like ISOBMFF boxes, 8BIM resources, PNG chunks and WebP RIFF sizes pass the constant directly.

Every caller has to move over, including the fuzzers and the IPTC code. The IPTC code is also being switched to the shared JPEG segment walker. The semantics must stay byte-for-byte the same. So in this test I keep every offset and expected value, including the out-of-range and negative-offset cases, and only replace true/false with the named orders. That keeps the zero-on-out-of-range behaviour pinned for both orders.